When the photo album refuses to save a shared picture, whether there is no room or the write fails, the user hears nothing. The share command and the editor's camera-roll save should both tell the user "Image could not be saved", and never report success.

Right now, when `coloringbooksu` gets an error back from `writeImageToSavedPhotosAlbum`, it only writes a debug log and returns, so the user sees no alert and no sheet. The editor has a similar gap. Its completion handler shows "Saved successfully" only when SaveToCameraRoll completes. On the other side, the sheet's SaveToCameraRoll calls `saveImage` and then always closes as completed, so a full album could still end up reporting success. I plan to make the sheet complete only when every image was actually written, and otherwise close with completed false. Then the editor can show a "Save Image" / "Image could not be saved" alert when the activity is SaveToCameraRoll but not completed. Mail and a cancel should still show nothing.

In the command's error branch I show the same alert and keep not offering a sheet, because the picture was never kept. For tests, the existing album-refuses test should expect exactly that alert with an OK button and no page calls. The editor test should gain a row with the album full. A sheet-level test should pin down that a save the album cannot write closes the sheet, records a single false completion, and leaves the album empty.